The Python module's `weld` does not match what the library does with full-precision data. It rounds every vertex to single precision, as if the vertices came from a model file, so points that differ only beyond float precision merge and the returned positions are not the caller's values. The binding also has to build Assimp mesh structures just to reach the weld. Separately, the module's decomposition document is assembled by hand and can drift from what `shapeexport decompose` writes. I want `weld` to take vertices in double precision, and the decomposition to return exactly the tool's document, so the two can be compared directly.

Today `Weld` reads the vertex array as `float` and wraps both arrays in `MeshInput`. That class fills an `aiMesh` and keeps the face index triples in one owned block, which its destructor has to detach before `aiMesh` frees its arrays. With the GIL released, the mesh then goes through `Mesh::fromOBJ` with an identity `kor::Mat` and is welded by constructing `se::Mesh(mesh, true)`. Finally the positions and indices are copied into numpy arrays. There is a guard that both counts fit in `unsigned`, because `aiMesh` stores them that way. `Decomposition` builds a `py::dict` by hand: `positions` as `[x, y]` pairs, and `items` holding `convex` loops of `[index, exterior]` pairs plus `added`.

The precision loss comes from `aiVector3D`, which stores floats. Switching `CheckedArray<float>` to `double` is not enough while the data still passes through an `aiMesh`. So I want a weld entry point that takes flat positions and flat indices directly. I will call it on `vertices.data()` and on the faces read in place as `long long`, with a `static_assert` that this type has the same size as `std::int64_t`. It returns flat `xyz` and `indices` vectors that copy straight into the output arrays. This removes `MeshInput`, the Assimp include, `Matrix.h`, `Mesh.h` and `Mat.h` from this file. It also removes the `unsigned` limit, since nothing is narrowed any more. The face range check stays, runs before the GIL is released, and keeps its `faces[i] names vertex ...` message. The docstring has to say double precision instead of single.

For the decomposition, I could keep the hand-built dict and fix fields as they drift. I could also run the tool's JSON writer to a string and parse it on the Python side. The first keeps two layouts that must be synchronised by hand. The second pays for a text round trip. Instead I will move the layout into a writer shared with the tool and feed it a small `PyOut` class. `PyOut` answers the same calls as `kor::detail::JsonEmitter`: `Null`, `Bool`, `Int`, `Double`, `BeginArray`, `BeginObject`, `Key` and `End`. It builds lists and dicts on a stack of open containers. I still need to check that the shared writer is generic over the emitter and that the call names match exactly. `BeginArray`'s flag is probably a layout hint, so `PyOut` can ignore it. `Decomposition` will collect what `GetConvexLoops` returns for every item, in order, before writing, so the positions still include every bridge point.

`PyOut::Put` assumes there is an open container. A bare scalar at the top level would call `back()` on an empty vector. The document is an object, so this should not happen, but it is worth keeping in mind. `End` records the result only when the outermost container closes. Inside an object, each value relies on the `Key` that precedes it. Exterior flags need to come out as Python `bool` if the layout emits them with `Bool`, which is probably what the old pairs held. For `weld`, empty inputs should give `(0, 3)` arrays. Integer vertex input is still accepted through the "fiu" kinds and now converts to double.

Beyond this file, the position-only weld needs its header and implementation in the library, and another file already includes `WeldPositions.h` next to `Mesh.h`. The layout header has to be shared with the `decompose` command. The binding's build can probably drop Assimp, which still needs a look.

Tests should pin down the following. Two vertices that differ beyond float precision but more than the weld tolerance stay distinct. Returned positions equal the input doubles. Coincident points below squared distance 1e-8 merge. An out-of-range or negative face index raises `ValueError` with the existing message. The decomposition result equals the parsed output of `shapeexport decompose` on the same input, including value types.